The button-bar update reaches into the whole Viewer and the main form class just to read the cursor, the window frame and the viewer state. That ties rendering and navigation logic to the app's form units. Make it depend only on the narrow state it actually reads, so it can be built and tested without those forms.

Today UpdateButtonBar takes a Viewer, pulls State from it, dereferences viewer.Form1 as a TForm1 to read Left, Top, Height and ClientHeight, and asks viewer.Application for CursorPos. Only those values matter. The rest of TForm1 and Viewer is dead weight and drags in app/Unit1.h and app/viewer.h. The frame composer calls it, and that composer is moving to a ViewerContext, so the button bar should take the same context. Its frame then comes from context.Window.Frame as a plain ui::Form, and the cursor from context.Application. I could instead pass the form and the cursor as separate arguments. But keeping the same context object as the other compose functions keeps the call sites uniform.

The header's forward declaration has to become struct ViewerContext. The coordinate math stays 64-bit and otherwise unchanged, as do the strip and row constants. A test should check that the returned row for a given cursor and frame matches the old result, including kNoButtonRow outside the strip.